When the differences between a source row and the target row are checked, only text columns are compared the way the column actually stores them. Number, byte and date columns are compared with the raw converted source value, so a column whose own rules alter the written value can be reported as different even though the copy wrote exactly what it should, or shown with a value it never holds. The check should compare every column by the value as stored, whatever its conversion, and show both sides consistently. The rule for turning a source field into a column value should also live in one place.

Today `compareValue` switches on `c.conversion` and builds the written value itself. For `Conversion::Text` it passes `FieldValue::text(c.source->asString())` through `table.storedValue(c.place, …)` and takes the text back with `textOf`. The other three branches skip `storedValue`: Number uses `asFloat()`, Bytes uses `asBytes()`, and DateOrNull checks `isNull()` and then `asDateTime()`. Each branch then compares against the target value in its own way. A `shownTarget` lambda formats the target side, and each branch formats the written side by hand.

The problem is that for any non-text column whose stored form differs from the plain conversion, the check compares something the copy never writes. There is also a quieter flaw in the text branch. If `storedValue` yields something other than text, `textOf` turns it into an empty string, and the report then shows `""` instead of the real value. Separately, the copier keeps its own local `convert` that does the same per-conversion mapping for the report's value text. That is two copies of the rule, and they can drift apart.

I want one shared function, `convertedValue(field, conversion)`, declared in the copy plan header next to `Conversion`. It replaces the copier's `convert`, and `valueText` in the copier calls it. Its definition still has to be placed in a source file, probably the copy plan's, and it should keep the old body, including the null-or-date choice for DateOrNull. `compareValue` then becomes: convert, pass through `storedValue`, and compare. I could patch `storedValue` into each of the existing branches, but then each branch would still have to assume which kind comes back. Comparing two `FieldValue`s of whatever kind is simpler and more honest.

That needs two helpers. The first, `sameValue`, requires equal kinds. It treats two Nulls as equal and compares text and bytes directly. Doubles are equal if they have the same bits, compare equal, or are both NaN, which keeps the old Number rule. Date-times must have the same date and the same milliseconds since midnight, which keeps the old date rule. The second, `shown`, generalises the target lambda and serves both sides: Null plain, text quoted, numbers and date-times plain. Bytes are shown as size and hash when the conversion is Bytes, and otherwise as decoded win1252 text. The written side therefore follows the same display rules as the target side, not a per-branch format.

Some edge cases need checking. A DateOrNull column with a null source now becomes a null `FieldValue`, which matches a null target, as before. A Number conversion whose stored value changes kind will now show as that kind instead of always as a number. NaN against NaN stays equal. A mismatch in kind is always reported as a difference, with each side shown by its own kind. The secret-hiding wrapper below only replaces the shown text, so it should keep working without changes.

Tests should cover the following. A number, bytes or date column whose `storedValue` alters the value reports no difference when the target holds the altered value, and reports one when the target holds the raw value. Null against a null date column is equal. NaN against NaN is equal. A text column whose stored value is not text shows that value rather than an empty string. The copier's report text for values must stay unchanged now that it goes through `convertedValue`.